The column-top test fixture, which sets up two 400-deep beams on 20 mm plates at a 400-deep column, can only be used inside one test file. Another test, the ColumnTopNuts bolt test, repeats almost the same field-by-field setup by hand. The two copies can drift apart. The fixture should be shared through the common test-record header so any column-top test can build a record from it and change only the fields that matter for that test.

At present, ColumnTopRecord is a function template in an anonymous namespace inside vek::dwg in one test file. It fills the connection and type codes, the column and beam dimensions, TwoPlateFields and TwoBoltGroupFields. ColumnTopNuts::ExpectNuts in another file builds a DetailRecord10 by hand with the same values. It differs only in the column and right web thicknesses taken from the test parameters, a stiffener width of 90, four bolts a row on both sides, an 80 gauge and a 60 edge distance. I will move the template into the shared helper header next to Type7Record, in vek::dwg::detailtest. Because a template in a header is already safe against multiple definitions, the added inline is not strictly needed, but it matches the neighbouring helpers. The file that owns it now already has using namespace detailtest, so its callers should still resolve. I will take the comment describing P0, P1 and the plate extents along with the template.

ExpectNuts can then call ColumnTopRecord(r, 10, 10) and override only the column web, the right web, StiffenerWidth, BoltsPerRow2 (the fixture has 3), gauge and edge distance. The fixture does not set ColumnWebThickness, so that still comes from the test parameter. The risk is a silent change in inputs. I need to check that every field the old hand-built setup assigned is either the same in the fixture or overridden, so the nut counts the test expects stay the same. The existing assertions should pin that down unchanged.